The file I/O tests check only that a blocked atomic write throws a command error, not what message the user sees, so a wrong runtime text could slip through. I want that case to pin its message, and the missing-folder case to sit alongside it. The include order should also match the other test files.

Today FailedWriteKeepsTheOldFile blocks WriteFileAtomically by putting a folder where the temporary file goes. It then asserts only that a CommandError is thrown and that the old bytes survive. A separate test, WriteIntoAMissingFolderFailsWithTheRuntimeText, checks that writing into a missing folder gives "File not found". Both cover the failure path of the same function, and only one of them checks the user-facing text. So I am folding them into one test that covers both. The blocked-temporary case should give "File access denied", and I'll check that with Throws and Property on CommandError::text, as the missing-folder case already does. The check that the old file still reads "old" stays in place, between the two assertions.

The edge case is the folder standing in for the temporary file. The error it gives is probably an access failure rather than not-found, and that mapping is exactly what the test should fix in place. I am also putting the support TempDir header first and grouping CommandError with the other platform header, which matches the ordering in the other test files.